Importing a library file can list one ingredient under several spellings, for example "Fresh lemon juice" and "Fresh Lemon Juice", or "Crème de Cassis" typed once with a composed è and once with a decomposed one. All of these should end up as a single ingredient. The first spelling in the file and its settings should be kept, every drink line should point at it, and the status line should say how many other spellings were merged. Separately, when an import is refused because two drink names clash only in letter case, the message should say so. Otherwise the two names look like different names and the refusal seems arbitrary.

The import already refuses a file whose drink names collide. The message reads "listed twice (also drink 1 \"Gin Fizz\")" even when the two names differ only in case, as with "Gin Fizz" and "GIN FIZZ". Names are matched under a folding key; the ingredient code compares through a NAMEKEY collation. So the user is told two visibly different names are the same without being told why. I want the message to add "they differ in letter case" for that situation, and the existing data row should expect that wording.

Ingredients need a different outcome from drinks. Refusing the whole file over two spellings of lemon juice would be too harsh, because both spellings mean one thing and drinks only refer to them by name. So I fold them the same way the store does: case first, and probably canonical Unicode composition too, since a decomposed "Cre\u0300me" must land on the composed "Cr\u00e8me". The first spelling in the file wins, including its Common flag. The later "Fresh Lemon Juice" is marked common, but the stored row must stay non-common. Drink lines written with either spelling resolve to that one row. The import summary gains a count of merged spellings next to the count of ingredients created. The code that builds the summary and resolves line names still needs a look to wire this through.

The test builds a library with two drinks, one using the first spelling of each ingredient and the other using the second spelling of each, and imports it. It then checks that the distinct ingredients the two drinks use, in ID order, are exactly the lemon and composed cassis names, both non-common. It also pins the status ending: "2 drinks added, 0 replaced, 0 skipped; 2 ingredients created, 2 other spellings merged."